The Object View only refreshes when the document itself remembers to ask for it. A rename, whether of a form or of the application, leaves the tree showing the old name until someone rebuilds it by hand. Edits should instead report that the tree needs a rebuild whenever what it lists changes: an item added, deleted or renamed. This should hold whichever entry point made the change and however many calls the action took. Selecting an item, moving a component or changing a caption should not trigger a rebuild, since selection only moves the highlight. Undo and redo should also rebuild the tree.

Today `EditSession::Apply` brackets a change with `history_.Begin` and `history_.End` and returns the change's own refresh plus `Refresh::Commands`. `EditSession::End` returns only `Refresh::Commands`. Nothing in the session knows about the Object View. The tree gets rebuilt only where the document calls it during a mutation such as `AddComponent` or `AddBitmap`, or where a caller calls `RebuildObjectTree()` explicitly. The existing tests rename a form by assigning `name` and then rebuilding by hand. Any code path that edits a name field directly leaves the tree stale. The set of everything undo and redo report, `kEverything`, does not include `RebuildTree` either.

One fix the code suggests is adding rebuild calls to every document mutator. That cannot cover plain field assignments like `forms[0]->name = ...` or `appName = ...`, and it scatters the concern. Another is to always ask for a rebuild after every edit, but that rebuilds on every nudge and colour change for nothing. I'd rather let the session decide by comparison. When the outermost bracket opens, I snapshot what the tree lists. At the matching outermost `End`, I compare again and add `Refresh::RebuildTree` only if the two differ. `ObjectTreeItems(doc)` already describes the tree. I'll copy its items and clear `makeVisible`, because that field follows the selection, and a new selection should only move the highlight, not rebuild. `Apply` then becomes `Begin()` plus `End()`, so both paths share one rule. `kEverything` gains `RebuildTree` for undo and redo.

Nesting needs care. The snapshot is taken only when `history_.InAction()` is false before beginning. An inner `End` still inside an action returns just `Commands`, and only the outermost `End` compares and clears the snapshot. I also guard on an empty snapshot so a stray `End` does not compare against nothing. A refused delete of the main form leaves the list identical, so it must not report a rebuild.

Callers that rebuilt by hand or relied on an attached object tree need moving onto the session. That includes the editing tests, the undo-history test that counted `tree.rebuilds`, and the Object View pane tests, which should go through the controller's `Perform` on the session's result. Whether the document should keep its own rebuild calls still needs a look. The pane's refresh handling must act on `RebuildTree`.

The test should be a table of changes, each with whether a rebuild is expected. Adding a form, component or bitmap, deleting a component, and renaming a form or the application should rebuild. Selecting another item, moving a component, changing a caption and the refused main-form delete should not. Each change runs through `Apply` and again inside a doubly nested `Begin`. There the inner `End` must return exactly `Commands`, and the outer `End` must carry `RebuildTree` exactly when the table says so.